A miniSEED record whose header claims more uncompressed samples than its data area can hold is not refused today, and libmseed would read past the end of the record. Such files should be rejected with a clear message naming the file, byte offset and sample count.

Broken inputs are refused by the converter, and the message names the file and the place. One broken shape is not covered yet. With an uncompressed encoding such as DE_INT32, the sample count in the fixed header decides how many bytes libmseed decodes. If that count is larger than the data area, the read goes past the record. The converter has to check the count against the space the record really has before it decodes. For Steim, the frames limit the decoding, so the uncompressed encodings are probably where this matters most. I still need to look at the reader to see exactly where the check goes.

To test it, the fixture needs records that are not Steim-2. So MseedChannel gets an encoding field that defaults to DE_STEIM2, and mseed_bytes passes that field to mst_pack. The test packs 50 INT32 samples into a 512-byte record. It then overwrites bytes 30 and 31, the big-endian numsamples, with 200, which cannot fit, since 200 four-byte samples need far more room than the record has. The test must pin the exact message "XYZ.mseed: byte 0: the record's 200 samples do not fit in its data area" and, like the other cases in this test, check that no output is written.